A rebuild writes the dictionary, text and inverted files one after another, and nothing ties them together. If a rebuild is killed partway, or a reader opens the data set while it is being replaced, the reader can end up with a dictionary from one build and lists or text from another. It then gives wrong answers or odd read errors. I want each build to mark its three files so a reader can tell when they do not belong together. A failed commit should leave the old data set as it was. The build tests should check the new file contents.

Today `WriteDataSet` builds the three files in memory and then calls `Commit` on the text, inverted and dictionary `PendingFile`s in turn. A failure or kill between those calls leaves a mix of old and new files. The dictionary header's second number is the record count, which the loader reads and does not use. The build test pins that format: the header is "5 2", and the .txt and .inv files hold exactly the records and the lists. The test for a missing output folder expects the error to name `no/cid.txt`, because that is the first file that fails to open.

My plan is to give each build a random stamp in 1 to the int32 maximum and put it in that unused header slot. The same stamp goes as a trailer on the end of the text and inverted files, so a reader can compare all three. I prefer a random stamp to the record count or a time, because two builds can easily share a count, and a clock can repeat or go backwards. The commits go through one routine that keeps the old files and puts them back if a later rename fails. Signals are held during the renames, and the folder is synced afterwards. Opening the folder up front means a missing output folder is now reported against the folder path, not the .txt path.

The build test cannot hard-code the stamp. It should read it from the dictionary header, between "5 " and the first CR, and build the expected trailer with the shared trailer helper. It should then check that the .txt and .inv files end in that same trailer. This pins the format and also shows that the three files agree. The missing-folder expectation changes to `Dir.Path("no")`. The hostile data set cases probably need review too, since their files will now be checked for matching stamps.